The settings dialog's text fields (soft name, exam room, exam number and the hotkeys) are wired for saving in one place but loaded in another, with a separate hand-written list. The two lists can drift, so a field may save but not reload. Loading and saving should always cover the same fields.

Right now the constructor of TfrmSetting builds a local table of edit, key and Config variable. It connects each edit's textChanged to edtTextChange, which writes the trimmed text at once. LoadSettings does not use that table. It reads SoftName, ExamRoom and ExamNO by hand with AppSettings::ReadText and sets each edit. The hotkey fields probably need a look to see whether they are loaded anywhere else. Because the table is local, it is gone once the constructor finishes, so LoadSettings cannot reuse it.

I will make the table a member, FTextSettings, a QVector of a small struct. The key becomes a QString, so no Latin-1 conversion is needed. The constructor and LoadSettings will both loop over it, iterating with std::as_const to avoid a detach. Each lambda can capture the struct by value. LoadSettings calls setText, so the edits must be among the signal-blocked controls. Otherwise loading would fire edtTextChange and write back. That needs checking, along with removing any other per-hotkey load code so nothing is read twice. A test should set every key in storage, open the dialog, and check that each edit and its Config variable show that value. It should also check that editing any field writes its key.